When a session runs a list that only prints files, such as "cat buffer.h && cat ci.log", and the printed CI log holds a blank line followed by "+ " trace lines, the blank line currently ends the print. The later "+ " lines are then read as the session's own trace instead of printed text. A print from a list where every command only prints files should hold past blank lines, because nothing in that list can trace.

Right now a blank line ends a print unless `print_traced_` is set, meaning a trace line was already read inside it. In "cat buffer.h && cat ci.log", the header file usually has blank lines before any trace shows up in the log, so the print closes early and a later "+ printenv" is taken as a real trace. `command_kind` already walks every run through `add_runs`, noting `prints`, `markdown` and `patches`. I can add a flag saying that every command that runs either prints a file or prints nothing of its own. Runs that pass `prints` are fine. Runs that `prints_nothing` accepts (break, cd, export, sleep, …) are fine. Anything else sets a local `other` flag. Patches count against it, since diffs and logs carry their own "+ " lines.

I will set `only_prints` only when `prints` is true, `other` is false and `patches` is false. `prints_nothing` takes a `std::vector`, but the callback gets a `WordsView`, so I will add an internal `no_print` on the view and have `prints_nothing` forward to it. The session needs a `holds_past_blank_lines()` that replaces `in_trace_log()`, and the blank-line check in `take` plus `PrintBefore::log_at_end` should use it. Tests should pin down three things. "cat a && cat log", with a blank line before "+ x", keeps the print open. "cat a && make" does not. "git diff" does not.